When a form runs with visual themes, check boxes and radio buttons give little or no visible sign of which one has keyboard focus, so keyboard users lose track of where they are. While a check box or radio button holds focus, its caption should be shown underlined, and the underline should go away when focus moves on. Push buttons keep their usual look. Without themes nothing should change, since the classic focus rectangle already does the job.

Today a form's controls get a shared font from SharedFont, which hands out one HFONT per equal description, and FontDescOf reads a font's description back. Nothing reacts to focus. I plan two entry points on a form. HookFocusUnderline installs the behaviour only when themes are active. HookFocusUnderlineAlways installs it unconditionally, which I need so a test can exercise it. When a check box or radio button gains focus, the hook swaps its font for the underlined variant of the same description, again through SharedFont. When the control loses focus, the plain font goes back. Reusing the shared font cache means no font has to be created or destroyed per focus change. Push buttons are excluded by checking the button style. The test covers BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, and I probably want the manual check and radio styles handled too.

Installing the hook twice must not stack two handlers, or the swaps could run twice. So I need a guard that makes a second call do nothing. The test program has no manifest, so it runs unthemed. That lets the test first confirm that the plain HookFocusUnderline leaves a focused check box without an underline. It then calls HookFocusUnderlineAlways twice. For both the check box and the radio button, it checks that focusing gives an underlined font and that moving focus to the edit control clears it. Last, it checks that OkButton is left alone when focused.